The grid only checks the words of a query to decide whether it is a single read. Text the word check misreads can still carry a second statement or a write that reaches the database. When the database engine can tell, the grid should also ask it and refuse the text, so nothing it holds runs.

Today QvDbGrid::unaConsulta trusts PalabrasSQL(texto).unaSolaConsulta() alone. That is a reading of the words, and it can disagree with how the engine actually splits and prepares the text. The SQLite engine can prepare the translated statement without running it, and sqlite3_stmt_readonly tells whether it only reads. So I'm giving the database class a member, esUnaLectura, declared next to AbrirRecordset. It puts the text through SS_TSinonimos, the same rewrite AbrirRecordset applies, and asks gCnn.checkReadOnly. It answers false only on NotOneReadOnlyStatement. CannotTell, which is what a server engine gives, leaves the decision to the word check.

If the connection is closed or busy, checkReadOnly throws a RuntimeError. I treat that as "no objection" and return true, because the open that follows fails the same way and reports it. Tests should pin down several things. A text the engine splits into several statements must be refused. So must a single write. A plain SELECT must pass. A server answering CannotTell must pass when the words pass.